Print jobs are supposed to end when their window is closed or hidden by the program, but they often keep running. This is most likely when the window already has other children. Jobs should reliably end with their window, and the hide watcher should be attached only once per window.

Before attaching the hide watcher, newPrintJob checks whether the window already has one by calling findChild<JobsEndWithWindow*>. JobsEndWithWindow has no Q_OBJECT macro, so it has no meta-object of its own. The type check inside findChild falls back to QObject's and matches any direct child. Any window that already has a child, such as a layout, a widget or an earlier PrintJob, looks as if it is already watched. The filter is then never installed, and qDeleteAll never runs on hide.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, so that would need moc run on this file just for a presence check. Instead I give the filter a fixed object name, kName, set in its constructor, and look up a direct child of any QObject type with that name. A clash with some other child of the same name is the remaining edge case, and it is unlikely.

A test should give the window an existing child and start two jobs. It should check that both jobs are deleted on a non-spontaneous hide, and that only one watcher child exists.